A money box silently drops what doesn't fit as it is typed: "-12.345x" ends up as "-12.34", so the user saves an amount they never entered. Whatever is typed should stay as typed. Text that is not an amount the box takes should be refused with the box's usual invalid-number message.

Today AmountBox passes its Digits straight to NumberInputBox, which probably limits typing to those digits. Characters that don't fit are discarded as they are typed: a third decimal, letters, a minus where no sign is taken, extra whole digits. The box then reads whatever is left, with no warning. I want the box to accept any text and to judge it when it is read. So I construct the base with the same whole, decimals and sign but with the fourth Digits field set to true, so typing is free. I keep an anchored regex, m_shape, built from typingPattern(digits). When the given Digits are already typed freely, as with anyText(), the regex is ".*" instead. amount() returns nullopt for blank text or text the regex does not match. Only matching text goes to Money::parse, so parse leniency cannot let "1.234" through in a two-decimal box.

The header needs the member, the QRegularExpression include and an updated class comment. The existing test that expected "-12.345x" to be cut down must now type a valid amount. I still need to check that textProblem turns a nonblank text with no amount into invalidNumberMessage(). A data-driven test should pin down the following: text stays exactly as typed; "12.5" reads 12.50; "-5" reads -5.00 only when a sign is taken; "1.2.3", "12a", "1.234" and "123456" are refused with the message in a box with 5 whole digits and 2 decimals.